The run-watch GUI test builds and tears down its own main frame by hand: it clears settings, creates the frame, shows it and waits for exposure, then clears the modified flag and deletes it. Other frame tests probably do the same, so the setup is duplicated. The run controls have also moved behind the document's session, so the test's direct call to the run control no longer fits the document's interface. The test should use the shared frame setup and reach run state through the session.

Right now `RunWatchTest::init` clears `QSettings`, calls `CTesseraApp::CreateMainFrame({})`, shows the frame and verifies `qWaitForWindowExposed`. `cleanup` resets the document's modified flag, then deletes the frame and nulls the pointer. A shared fixture, `SFrameFixture`, already offers this as `Make` and `Drop`, and `Make(true)` probably means show the frame and wait for it to be exposed. I keep `m_frame` as a reference to the fixture's `frame` pointer rather than a member of its own. That way `State()`, `Step()` and the test body stay as they are and always see the frame the fixture currently holds. The fixture must be declared before the reference so it is built first.

The document no longer exposes `RunControl()` directly. The main frame already reads it through `m_pDoc->Session().RunControl()`, so the F8 check in `stepPauseEditAndPanes` must go the same way. The test should keep pinning down that F8 un-pauses the run, and that the restarted run ends on the same "Ended after 118 steps" state text. This shows the move changed no behaviour.